The title-bar options are defined twice. Once as eight loose fields on the preferences struct, and once as the same fields on the title settings struct, with a `From` converter that copies them one by one. The two copies can drift apart, and the caption code pulls in the whole preferences header just to convert. The wanted outcome is that preferences hold the title settings directly as one value, with defaults and range checks unchanged, so there is a single definition of these options.

At present TPreferences carries PNVisible, BFVisible, EFVisible, BFType, EFType, PNIncludeVersion, PNFirst and FFBrowser as its own members. TTitleSettings repeats them with the same defaults, and TTitleSettings::From maps one onto the other field by field. The two comments on BFType and EFType have already diverged: one says "low byte counts" and the other says "anything else reads as 0". That drift is exactly what a second copy invites. I will move TTitleSettings into its own header and give TPreferences a single `Title` member of that type. The window-title header includes the new header, the window-title source drops its preferences include, and From goes away. I am not keeping From as a thin wrapper, because callers can read `preferences.Title` directly, and that also breaks the dependency from the title code on preferences. Each use of From in application code still needs a look and a switch to `.Title`.

In this test file, the fixtures that set every value and the range-check table switch to `p.Title.X`. The registry key names stay the same ("BFType", "EFType"). The test still has to show two things. First, a stored 0x7F03 for BFType reads as 3 and a stored 5 is kept at its default. Second, an EFType of 3 or a binary value is ignored. The loader and saver probably need their field paths updated the same way. The window-title test for From goes, since there is no longer a conversion to check.